Replaying a discovery report with `-u` fails when the report comes from a named pipe, `/dev/stdin` or a similar stream. The replay makes two passes over the report, but such a source gives its text only once. Pointing `-u` at a directory should fail plainly with "Failed to open <name>" and burn nothing. A report far larger than any real one should be refused with a clear message instead of being read without limit. The aim is for process substitution and pipes to work and for failures to stay readable.

Today `load_report_file` passes `load_report` a lambda. The lambda opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in `xmlReaderForFd`, so each pass probably calls it again and gets a fresh open. For a regular file that is harmless. For a FIFO, a second open blocks or returns an empty stream, so the second pass sees nothing. Re-opening per pass cannot be made to work for one-shot sources. Passing libxml2 the path instead is also out, because it would treat the name as a URI and try it with its "%XX" sequences decoded. The comment above the function already warns about that.

My plan is to open the path myself once and read it to EOF into a `std::string`, then hand the bytes to the existing `load_report_memory`. That function already runs both passes over one buffer, so the file path stops needing its own reader factory. The read loop retries on EINTR. Any other read error maps to `REPORT_OPEN_FAILED`, which covers a directory, since `read` on one fails. I add `O_NOCTTY` so that naming a terminal never makes it the controlling terminal. Because the whole report now sits in memory, I cap it. I check the running size against `MAX_REPORT_BYTES` before each append and return a new `REPORT_TOO_LARGE` status. That status needs its own case in `log_load_failure`, printing the limit in MiB, or it would fall through to "Failed to parse". I close the descriptor before parsing.

The tests should cover three things. The first is a replay from a `mkfifo` pipe fed by a writer thread; it should exit with status 0 and make burns, and it must release the writer if the run never opens the pipe. The second is `-u` on a directory, which should give status 2 and the "Failed to open" log line. The third is a valid report padded past 16 MiB with a comment, which should be refused with the "larger than 16 MiB" message.